Several dialogs each wire their Help button with their own copy of the same lambda, which builds an F1 key press and sends it to the window. The duplication should go away, leaving one shared way to do this, so that every Help button behaves the same and stays in step with the F1 handling.

Today frmMenuPrint, frmInpJyoken, frmInpJyokenSS and frmInpRenban each connect their Help button's clicked signal to a lambda that builds a QKeyEvent for Qt::Key_F1 with no modifiers and passes it to QApplication::sendEvent on the dialog. The F1 filter installed by InstallHelpKey then opens the page, and the button only exists to fake that key. This belongs next to the F1 machinery in the HelpKey header and source, so I'll add one helper there that takes the button and the window. Its connect context stays the window, as the lambdas have it, so the connection still goes away with the dialog.

Each dialog then calls the helper. Several of them can drop their QApplication and QKeyEvent includes, and frmInpJyoken and frmInpRenban need the HelpKey include. frmMenuPrint still decides on its own whether the button is enabled, based on whether print-menu.html exists. The HelpKey source needs QPushButton, and the header can forward-declare it. A test should check that clicking the button delivers a KeyPress F1 event to the window it was given, so the F1 filter still fires.